A self-extracting package today can only unzip its contents, either through the dialog or unattended with --target. A user or script has no way to verify a package without writing files to disk. The wanted outcome is a --check mode. It decodes every entry that has data and compares each one's CRC against its header. It writes nothing. A damaged entry, or data the decoder cannot handle, is reported as fatal and names the entry, so integrity can be tested before anything is extracted.

Right now ExtractEntry does several jobs in sequence. It resets the input and output counters, the output pointer and the CRC. It runs the decoder for the entry's method and remembers in `undecodable` whether the decoder gave up. It flushes the output buffer and closes the target file, reporting MSG_WRITE_ERROR on failure. Finally it inverts the CRC and calls ReportBadCrc on a mismatch or on undecodable data. The decode and compare steps are exactly what a check mode needs. The file handling around them is not, because a check has no target file to close.

I split the function into two file-local helpers. DecodeEntryData covers the resets and the method switch and returns `undecodable`. CompareCrc covers the inversion and the comparison. ExtractEntry keeps its order: decode, count, flush, close, then compare. I rejected the alternative of sprinkling action checks through ExtractEntry. CheckEntry becomes a short function of its own: it fills entryPathAnsi from entryPath with OemToAnsi so that ReportBadCrc can name the entry, then decodes, flushes whatever remains, and compares. The flush is still needed because WriteOutputBuffer is where the CRC gets updated. That function will skip the _lwrite when the action is ACTION_CHECK, and the walk calls CheckEntry only for entries that are not folders.

Two edge cases matter here. A header CRC of 0 must still fail when the decoder gave up, which the `undecodable` flag handles. A zero compressed size should pass against its header CRC. Tests should confirm that --check writes no files, that it passes on a good package, that it is fatal and names the entry on one corrupted byte, that it is fatal on an unsupported method, and that normal extraction behaves as before.